Tracing a geodesic today requires a whole Scene, and it reads cancellation from a global stop flag. On top of that there are two entry points: one that obeys the flag and one that ignores it, and whole-state integration is chosen through the scene's `accurate` switch. That makes the tracer hard to use outside the renderer, for example in benchmarks, the orbit searches or the path view, without first setting up shared global state. I want tracing to depend only on a metric, with the integration mode and the cancellation source passed in by each caller explicitly.

Right now `geodetika` and `geodetika_unstoppable` are thin wrappers around one template, `trace<stoppable>`. Both take a `Scene const &`. The stoppable form reads `s.accurate` to decide on whole-state integration and checks the global `stop` atomic after every step. The unstoppable form takes `whole_state` as an argument and never looks at `stop`. The loop itself only needs the metric, for `full_rungekuta` and `geodesic_step`, plus those two decisions. So the real dependency on Scene and on the global flag sits in the wrappers and the loop's stop check, not in the physics.

I'll fold the whole thing into a single `geodetika(Metric const &, ..., TraceOptions const &)`. The options struct carries `whole_state` and an optional pointer to a cancel atomic, and it is checked with a null test at runtime in place of the template parameter. I could keep the `stoppable` template and add a Metric overload. But the pointer already says "may be cancelled", and one load per step is cheap next to an RK step. Callers that must not depend on an earlier cancelled render, namely the orbit searches and the path view, just pass no cancel pointer. The renderer passes its own flag. Loop semantics stay the same: the cancel check happens after the step in hand, together with the budget and `e.exit`.

This file stops including the scene and run_control headers. `full_rungekuta` and `geodesic_step` must already accept a `Metric`; the companion christoffel code moves to Metric, and `full_rungekuta` still needs a look. Every caller of both old names has to be updated, including the benchmark, which now builds its metric with `preset_metric`. Tests should check three things. A raised cancel flag ends a trace after one step. A null cancel never ends it early. The shadow-edge result matches between a Metric built directly and the old scene path, for both values of `whole_state`.